Several picture-loading test files each carry their own small helpers. One encodes a solid-colour picture as PNG bytes, one wraps bytes in a test server reply marked as image/png, and one reads the colour of a decoded picture. The copies have drifted apart. In one file the reply helper takes bytes, in another it takes a colour, and in a third it takes a colour and a size. Tests that read alike behave subtly differently, and any fix has to be made in several places. I want one shared set of these helpers that all these tests use, so the tests read the same everywhere.

Right now this image-views test file defines three helpers at file scope inside its anonymous namespace. pngOf turns a UIColorRef into PNG bytes by rendering imageWithColor at 4×4 and calling UIImagePNGRepresentation. png(bytes) builds a TestResponse with that body and a Content-Type of image/png. colourOf samples pixel (1, 1) of a UIImageRef's CGImage. The table-kit tests define their own png(color), which does the encoding inside the reply helper at a fixed 4×4, and the same colourOf. A third file has png(color, size) and yet another colourOf.

The trouble is that the same word, png, means three different signatures across these files. A reader moving between them has to check each time whether the argument is bytes, a colour, or a colour plus size. colourOf is copied verbatim three times. If the sampling point or the encoding ever needs to change, I would have to find every copy.

I'll move these into a shared test header, included from the common ext test directory, inside tvapp::test alongside HttpTestServer and the other support names. The split I want is the one this file already uses. pngOf produces bytes, and a separately named pngResponse wraps bytes into a reply. Keeping encoding and wrapping apart lets a caller write raw or odd bytes into a response when it needs to. Folding the encoding into the response helper, as the table-kit file does, would block that. I am renaming png to pngResponse so the call sites say what they return. The third file passes a size, CGSizeMake(40, 20), so pngOf needs a size parameter. It should default to 4×4 so existing callers in this file and the table-kit file keep rendering the same 4×4 image they do today.

In this file, each helper definition comes out of the anonymous namespace and the header gets included. I also need using declarations for colourOf, pngOf and pngResponse so the unqualified calls keep resolving. Every png(...) call becomes pngResponse(...): the slow route in routeSlow, the red/blue/caps/secure/fast/same routes, and the two setHandler lambdas. settle, kRed and kBlue stay local. The table-kit file becomes pngResponse(pngOf(color)), including inside its slow route. It keeps colourOfFile, which now calls the shared colourOf. The third file becomes pngResponse(pngOf(color, CGSizeMake(40, 20))).

There is one edge case. colourOf reads pixel (1, 1), so every image passed to it must be at least 2×2. The 4×4 default and the 40×20 size both satisfy that. Sampling at (1, 1) keeps the same behaviour the tests had. I'll also check whether the using declaration for TestResponse is still needed in this file now that no local function returns one. If nothing else uses it, it can go, but leaving it does no harm. Because the helpers leave the anonymous namespace, they need inline linkage in the header so that including it from several test translation units doesn't break the link.

No new test is needed, since this is a test-only refactor. What has to hold is that the existing suites still pass unchanged. The red/blue colour checks via colourOf still match kRed and kBlue. The cache, escaping and cancellation tests still see image/png replies with the same bodies. In the third file, the 40×20 pictures still come through at that size.